BookOrigin exposes an accessor for its loopback origin address that nothing needs, which widens the class's public surface for no reason. Drop that unused query. Also make the comment on Load say plainly what happens when it returns false: the book is shown as a file:// page that can still read the files beside it, as before.

BookOrigin today has a public Origin() that returns the server's "http://127.0.0.1:PORT" address when a server exists, or an empty string otherwise. Load() is what callers actually use: it serves the book's folder from loopback and returns false when it cannot. I believe no caller still reads the address; it probably lingered from an earlier design. Keeping a public method nobody calls invites new code to depend on the port and ties the class to that shape. So I remove the declaration and its one-line definition, which forwards to server_->Origin() or returns an empty string when there is no server. I leave the server's own Origin() alone, since BookOrigin may still use it internally.

Before removing it, I need to grep the project for any remaining callers of BookOrigin::Origin and confirm none exist. I am also rewording the Load() comment so the fallback is explicit: when Load returns false, the caller shows the file as a file:// page that can read its sibling files, as before. A build with no remaining references is the main check. No behaviour changes, so no new test is needed.